When the intro window is shown maximised and its first browser page appears afterwards, it stops being maximised and can extend past the screen edge. The window should keep its size and state when that first page arrives, so the intro screen shows without waiting on the browser engine.

The intro window's browser controls are being changed to make their browser at first use, after the list is painted and the window is already shown. That first page's view composes through a different kind of surface than the window was given when its native window was made. So the toolkit replaces the native window of a window that is already shown. The window manager takes that as a new window, and the maximised state is lost. I can't just leave browsers in the constructor: that brings back the engine startup wait the lazy controls exist to avoid.

This header needs a declaration with only a forward declaration of QWidget. The call goes once per window, before its first show. The implementation is a hidden, empty QQuickWidget child that loads nothing. It works because the toolkit sizes up a window's surface from its children, shown or not, when it makes the native window. IntroFrm calls it in its constructor before the controls are built. A test should check that a maximised IntroFrm stays maximised, and keeps the same native window, once a page loads after it is shown.